The tests' helper that reads the results window records only whether it opened, its path text and its summary. Tests cannot check the window's headline or the list of files that failed to convert. Both are now shown after batches, including cancelled ones or ones with failures. That behaviour should be pinned down by tests.

In the test support header, runClosingResults starts a timer that picks up the modal frmFinished window. It copies Label1[2] and lblLCD[1] into ResultsSeen and then closes the window. Once the window sets Label3[0] from the batch counts and gains a failures list, end-to-end tests will need those values too. Otherwise a cancelled or partly failed batch looks the same to the tests as a clean one. So I add a headline field read from Label3[0], and a failures field.

The list is a child QPlainTextEdit named txtFailures. The helper could reach it as a member, as it does the labels, yet I look it up with findChild by that object name. The widget always exists but stays hidden unless files failed. So I copy its text only when isVisibleTo(window) is true, and leave failures empty otherwise, as the field's comment says. Tests should then check that failures is empty after a clean batch and lists each file with its reason after a failing one.